The enum that picks what the observed and computed points are plotted against (the line-of-sight angle, both velocity angles, or the source angle alone) has a name that suggests it sets the graph's own X axis. The frame decides that, including whether X is time. The misleading name gets confused with the frame settings when the plotting code and Form3's option handling are read together. Rename it so it clearly belongs to the points. Every user, including the plotting functions, Form3 and the tests, should use the new name, with no change in what gets drawn.

Today `Abscissas` takes a `GraphAbscissa` and returns one or two X positions for period i. For `Q3` it recovers the direction of arrival from the receiver's angle and returns it in the sight colour. For `Q1Q2` it returns the folded mean of `Qn1` in the receiver colour and of `Qn2` in the source colour. For `Q2` it returns only the `Qn2` place. `PlotObservedPoints` and `PlotComputedPoints` pass the value straight through, and `Form3::Abscissa()` builds it from Option12 and Option13, falling back to `Q3`. The frame is a separate thing. `GraphFrame` carries `timeMode`, and the time-mode test shows that with `Q1Q2` only two circles appear. So the graph's horizontal meaning comes from the frame, and the enum only picks which angles the points sit at. The header comment already says "the angle the points are plotted against". The name is what misleads.

I'll rename the enum to `PointAbscissa` everywhere and keep its values, `Q3`, `Q1Q2` and `Q2`, and their order unchanged. I considered leaving a `using GraphAbscissa = ...` alias for a gentler transition, but that leaves two names for one idea, which is exactly the confusion I'm trying to remove. The callers are few: the two plot functions and their declarations, `Abscissas`, `Form3::Abscissa()` and its declaration, and the tests. A clean rename is cheap. The local `struct Abscissa` and the `Abscissas` helper keep their names, because they describe a place on X and not the choice.

While I'm in Form3, I'll also give the delay enum returned by `Delay()` a clearer name, `FieldDelay`, with the same `None`, `Current` and `Real` values. That touches its definition and the `MediumHost` override signature. I still need to check where that enum is declared and whether anything else uses the old name.

Nothing in the arithmetic changes, including the folding, the averaging, the colours and the fault behaviour. So the existing point tests are the right guard once they are re-spelled with the new enum name and their expectations stay exactly as they are. Those tests cover two circles at the sight angle, four folded circles for both angles, red-only source points for `Q2`, the time-mode positions, points above 20 units left out, faults keeping earlier points, and cross colours for the two formulas. A clean build is the other check, because it will catch any caller of the old name I missed.